The "%n file(s)" batch label never shows a properly pluralised translation. Translators never get a plural entry for it, so every locale falls back to the English "file(s)" wording. The label should use the correct singular or plural form for the file count in each language.

The file has a local helper, tr(text, n), that forwards to QCoreApplication::translate with the "BatchLayout" context, and batchName calls it with the entry count for "%n file(s)". At runtime that substitutes the number. But lupdate only spots a plural message when the string literal goes straight to a recognised translate or tr call that takes the count argument. A wrapper in an anonymous namespace with a defaulted n probably hides this, so the string is extracted without plural forms, if it is extracted at all.

I'll call QCoreApplication::translate directly in batchName, with the context, nullptr disambiguation and a plain int count. I'll add a comment saying why, so nobody folds it back into the helper. The helper's n parameter then has no callers and goes, leaving tr(text) for simple strings; any other caller passing n needs a check. After regenerating the .ts files, the entry should carry numerus forms. A test should check the label for one and several files with a loaded translator.